In the input echo, a slim-floor beam's slab self-weight line does not match the load the analysis applies. For an edge beam it prints 15.58 kN/m where the analysis uses 14.35. The echoed self-weight lines of each stage should add up to exactly the analysis's self-weight load.

Today NotePoidsDalle takes a `deduction` in kN/m and prints the surface load times the carried width, minus that deduction. For slim-floor beams, poidsPropresFinaux passes PoidsBetonPoutreIntegree, the displaced concrete. That subtraction agrees with the analysis for neither an inner nor an edge beam. For an edge beam the analysis takes the slab from the inner mid-span to the units' bearing edge and the infill over 40 − 7 cm. So the echo prints 0.05 × 350 − 1.92 = 15.58 kN/m where the analysis applies 14.35. Patching the subtraction in the echo would copy the analysis geometry a second time. I'd rather have both use one computation that splits the slab into its slab and infill parts. The echo can then print each part as it is.

So NotePoidsDalle takes a `phase` (0 for construction, otherwise final), and PoidsBetonPoutreIntegree goes away. Its callers need checking. The width helper moves into the shared header as LargeurDalleReprise. The test should cover an inner beam (1.46 and 17.81 kN/m) and an edge beam (1.92 and 14.35 kN/m).